The main window's stored placement creeps whenever the program is closed while maximised. Each exit saves a larger rectangle than the one applied at start, so after a few maximised sessions the saved numbers have drifted (72 77 808 490 becomes 72 77 810 515, then 73 78 811 535). A window started maximised also comes back larger than the stored frame when the user restores it. The saved outer frame should stay exactly the same over any number of restarts, whether the window is left normal or maximised. Restoring a maximised window should put it back on that frame.

Today `windowPlacement` takes the normal rectangle from `normalGeometry()` when the window is maximised or minimised, and from `geometry()` otherwise. It then builds the outer frame by moving that rectangle by the current offsets between `frameGeometry()` and `geometry()`, and by adding `frameExtra()`. For a normal window this is consistent. For a maximised window the offsets and the extra frame belong to the maximised state, not to the restored one. The stored left and top shift a little, and right and bottom grow by a frame every time. That matches the drift seen over restarts.

The apply side has a second problem. `applyWindowPlacement` sets `m_pendingOuterSize` only when `showCommand` is 1. A window shown maximised therefore never has the frame taken off its wanted size, and when the user restores it, it comes back as the inner size plus the frame. The restored window is larger than the stored frame, and the next exit saves that larger frame.

Rebuilding the outer frame from `normalGeometry()` and the maximised offsets cannot be made exact, because the window manager decides those offsets per state. So I keep the outer frame itself in a new member, `m_normalFrame`. It starts as the placement's wanted rectangle in `applyWindowPlacement`. A new `rememberNormalFrame` updates it from `frameGeometry()` on move, resize and window-state change, but only while the window is visible and in a normal state. I test that state with a new `inNormalState`, which excludes maximised, minimised and full screen. `windowPlacement` then uses the live `frameGeometry()` when `showCommand` is 1. Otherwise it uses `m_normalFrame`, and falls back to the old normalGeometry-based estimate only if no frame has ever been noted. Right and bottom become left plus width and top plus height, as before.

For the shrink, `m_pendingOuterSize` is now set for every show command. `fitPendingOuterSize` waits until the frame is known and the window is in the normal state, so a maximised window is not resized underneath its maximised geometry. Restoring may not produce another resize event, so I also override `changeEvent`. On `WindowStateChange` it runs the fit and then records the frame. There is one trap here. Right after restore, the frame is the unshrunk inner size plus the frame, and recording it would overwrite the good stored rectangle. So while a size is still pending, `rememberNormalFrame` only accepts a frame whose size equals the pending outer size. Minimised windows (`showCommand` 2) go through the same stored-frame path. The header needs the new member and the three new declarations.

For the test I want a loop over show commands 1 and 3 with three simulated starts each. Each start feeds in the placement the previous one read back, waits until the window is exposed and either maximised or standing on the expected frame, and checks that the read-back rectangle is still 72, 77, 736 by 413 with the same show command. On the last maximised start it calls `showNormal()` and waits for `frameGeometry()` to equal the stored frame. The test prints the actual geometry if it does not.

In the same test file, the message-box test checks the default button only for the YesNoDefaultNo case. The new test needs `QWindow` included for `windowHandle()`.